The network-room test computes "how far the delay a tune picked lies outside the band that was needed" twice, written out by hand each time with the same max of three terms. The copies could drift apart, and the second one is wrapped in clumsy optional handling. I want one shared definition of that distance so both checks measure the same thing and the test is easier to read.

In the far-speaker test, the near speakers get `std::max({band.lo - got, got - band.hi, 0.0})` checked against `toleranceMs`. For the far speaker, the loop over the two sides computes the same expression into a local `o`. It then folds it into an optional with `off ? std::min(*off, o) : o`. The formula is right (zero inside the band, the gap to the nearer edge outside it), but duplicating it invites a sign slip in one copy. The far-speaker copy also mixes the distance logic with the optional bookkeeping. `Band` already carries `width()`, so the natural home is a second small const method next to it, which I'll call `outside(ms)` and give a one-line comment. I'll put it on `Band` rather than a free helper because it reads like `band.width()` at both call sites.

With the helper, the fold becomes `std::min(off.value_or(INFINITY), band.outside(got))`. That matches the old ternary: when `off` is empty the result is just the new distance, and otherwise it is the smaller of the two. If both sides are skipped for being wider than `bandMs`, `off` stays empty as before. An empty `Band` has lo at infinity and hi at minus infinity, so `outside` is infinite for it. That only matters if one reaches the call, and the width check does not filter it first, since its width is minus infinity. Behaviour should not change, so the existing parameterised runs are the test; nothing new needs pinning.